When a folder under the home directory cannot be created, the test only requires at least the expected number of "Error establishing data directory" messages. It accepts any number of extra dialogs of any content. I want the test to check the exact number of dialogs, including the follow-up messages from fetchers, and check what those messages say, so that stray or missing dialogs are caught.

In its current form, folderThatCannotBeMade_showsMessage puts a plain file where a folder should be. It then opens the window and asserts records.size() >= messages. Only the first `messages` records are checked for the "Sievra v1.03" title, the data-directory text and an Ok button. A comment says the later records come from fetchers that could not make their run folder under a missing data folder, but nothing checks how many there are or what they contain. A regression that adds, drops or rewords those dialogs would pass unnoticed.

I plan to add a third data column giving the expected fetcher-message count per row. When ".tarnix" itself is blocked, the data folder is missing and every fetcher fails, so that row expects 20. When only the output folder is blocked, fetchers are unaffected, so that row expects 0. The size check becomes an exact QCOMPARE against messages plus fetchers. Each remaining record is checked by joining title and text into one string, "Sievra: Error creating data directory", so a failure shows the whole message at once. The 20 probably matches the number of fetchers the window starts, so if that count changes this data row needs updating.